The on-disk index cache has two gaps. First, its reuse check accepts an index.bin whose term table and header agree, even if the archive at its end was cut short or has stray bytes appended. The check must reject a file of the wrong length so that a damaged index is rebuilt instead of trusted. Second, staging directories for a commit are claimed only by a random name, and nothing marks them as belonging to a live process. Each writer's staging directory should be visibly owned until it is renamed into place or removed. Creating one should also work when the cache directory does not exist yet.

Today `index_files_consistent` reads the header of index.bin. It checks the magic and version, checks that `metadata_offset` equals the end of the term table, and checks that the file is at least `table_end + kArchiveRootSize` bytes long. It then compares the last term entry with the postings size. None of this reads the archive's root record. If the file has extra bytes after the archive, or is short but still long enough to pass the minimum, the root gets read from the wrong bytes and the check still passes. Lengths are what a crash or an append changes, so the file's size needs to be tied to what the root says.

The serialization side gains `archive_root_consistent`, which takes the root bytes and the archive size. It walks the layout back to front. The values must end at the root, the string entries must end at the values, and the slot control bytes must end before the entries. When there are documents, the capacity must equal `slot_capacity(documents)`. The check uses the same helpers the writer now uses, so the check and the writer cannot drift apart. In `index_files_consistent` I read the last `kArchiveRootSize` bytes of index.bin at `index_size - kArchiveRootSize` and pass `index_size - table_end` as the archive size. This goes after the minimum-length test, so the subtraction cannot underflow, and before the `term_count == 0` shortcut, so empty indexes are covered too. A read failure counts as inconsistent, the same as the header read. The function's comment needs to say that appended bytes are caught now as well.

For staging, `create_staging` currently builds a name from the commit, the process id and a random 64-bit value, then makes the directory. Nothing marks the directory as in use, so cleanup code cannot tell a live writer's staging directory from one left behind by a crashed process. I plan to take an `OwnerLock` on the staging path before creating the directory. Taking the lock first means a directory never exists without its owner mark. The lock sits beside the staging directory, so the cache directory has to exist first, and I create it up front. `OwnerLock::acquire` returns a result holding a possibly-null lock. An error fails the call. A null lock means the name is already held, and I then try a fresh random name, up to `kStagingNameAttempts` times. A 64-bit collision is essentially only chance, so eight attempts is plenty. Once they run out I fail with a message built from `path_debug` of the last name tried.

The lock has to live as long as the staging directory. `DiskIndex` gets a `std::unique_ptr<OwnerLock>` member, and its constructor takes the lock as an optional third argument, so `find_complete` is unaffected. `finalize_staging` moves the lock into a local right where it takes `staging_dir_`. The lock is then released on every exit path, once the rename or the removal has happened. Releasing it earlier would let a cleaner remove a directory that is still being renamed.

A unique_ptr keeps `DiskIndex` movable without needing `OwnerLock` itself to be movable. The header has to include `<memory>` and owner_lock.h, and the source has to include os_path.h for `path_debug`.

The test should show that every archive the writer produces passes the root check. It should cover zero documents, one document, two documents, enough documents to fill several groups, and both an out-of-line scheme name and an inline one. It should also show that the same archive cut by 1, 4, 8 or 76 bytes fails, and so does the same archive grown by 1, 4 or 76 zero bytes. Those sizes cover a single byte, a word, and the 76 used for the size of a whole root.